The header comment for the quick editor of standard phrases calls it only "window PLAKAT". It never gives the title users actually see. Readers looking for the window by its on-screen name cannot find it. The comment should state the visible title, say it is the same in both languages, and say that PLAKAT is the template name.

Right now the opening comment describes the editor as "window PLAKAT". The rest of the comment covers the nine phrase lists, the one file per category, transfer to the sheet's section, rewriting the file on add and remove, and single ownership by the safety data sheet. None of that is wrong. What's missing is the name a user sees. Someone who starts from the window title "HURTIGREDIGERING" can't connect it to this class. PLAKAT is also really the template name, not what the window is called.

I'll rewrite the first sentence to give the title "HURTIGREDIGERING", note that it is the same in both languages, and call PLAKAT the template. The rest of the description stays as it is and is only rewrapped. This is a comment-only edit with no behaviour to test. Other headers that refer to this editor probably name it the same old way and deserve a look for consistency.